The screen-building code under ui/ depends directly on the full editor class, ctrlWaveStomplet. The page layout, header bar, overlays and button actions all include its header and take it by reference, even though they only call a handful of commands on it: reset, calibrate, audition, load and save preset, load firmware, and layout-complete. This couples the UI to the editor's device and MIDI internals, so any change there rebuilds the UI, and the UI cannot be built or tested on its own. The UI should depend only on the commands it actually uses.

Right now AttachGlobalPage, AttachPedalPage and AttachPages take a ctrlWaveStomplet&, and this file includes "editor/ctrlWaveStomplet.h" along with "editor/ParamTable.h". Through that reference the pages only reach the RESET ALL and calibration paths, and they do so via EditorActions. The same pattern shows up in EditorLayout, PageOverlays and EditorActions. All of this means the ui layer pulls in the editor's full dependency set: the IPlugAPP base, MIDI records, timers and the preset and firmware sessions.

My plan is to add a small abstract interface in ui/EditorCommands.h. It declares OnLayoutComplete, GetDeviceText, OnResetAll, OnCalibrate, SetAudition, LoadPreset, SavePreset and LoadFirmware. ctrlWaveStomplet then inherits from it alongside IPlugAPP and marks those members override. Every ui signature changes to take EditorCommands&, and the headers forward-declare EditorCommands in place of ctrlWaveStomplet. I prefer this to a bundle of std::function callbacks, because the existing call sites already use member calls like editor.SetAudition, and one reference stays simple to pass down. ParamTable, PresetFile and AssignmentSlots are pure device data, so they move under device/ and this file includes "device/ParamTable.h".

BuildEditorLayout currently calls ApplyJackConfiguration(graphics, editor) just before OnLayoutComplete. With the narrower interface that call can't stay in the ui layer, so I'm moving it into the editor's OnLayoutComplete and updating that comment. The order needs care: visibility and greying still have to be applied before the editor becomes ready, and without anything being recorded as an edit. A test should build the layout against a fake EditorCommands and check that the RESET ALL and calibrate buttons reach OnResetAll and OnCalibrate with the right address.